Sessions can now go through an HTTP proxy that has a user and password. When an exchange fails, the log line quotes libcurl's own error text, and that text could contain the proxy password. A failure log must never show the proxy's password.

When an exchange fails, read_head logs the text that libcurl wrote into error_buffer_, because it names the host and port. It falls back to curl_easy_strerror only when that buffer is empty or contains query_, which holds the key id and signature. Now that the session settings carry a proxy with a url, a user and a password, and CURLOPT_PROXY passes s.proxy.url to libcurl, libcurl's message could quote proxy credentials. The existing check does not look for them.

I am extending the same test rather than adding a separate scrubber. If the buffer contains session_->settings().proxy.password, read_head uses the generic libcurl text instead. The fallback already covers this kind of leak and keeps the errno and URL in the log line. The password must be non-empty before strstr is called, because an empty needle matches every message and would throw away every useful message for sessions without a proxy. The query check needs the same guard for the same reason.

Other places that print error_buffer_ probably need the same check and still need a look. A test should make a failure whose libcurl message contains the password and assert that the log does not. It should also confirm that with no proxy password, the detailed message is still logged.